The snapshot drawing code in the region overlay keeps its own private performance-counter helpers for timing DIB setup and dimming. Near-identical helpers already live in the overlay window code. The two copies have drifted: one guards against a zero counter frequency and the other does not. Likewise, the region-expiry debug override repeats the environment-variable reading that the debug-pause helper already does. The timing and debug-override logic should exist once and be shared, so behaviour stays consistent and a zero frequency can never cause a division by zero.

In the snapshot code, `overlay_draw_snapshots` times two phases per snapshot: allocating the two DIBs and copying rows, then the two-channels-at-a-time dim pass. It uses file-static `perf_now` and `perf_ms`. `perf_ms` divides by `QueryPerformanceFrequency`'s result with no check. The overlay window file has its own `overlay_qpc` in an anonymous namespace, and `overlay_ms_since` returns 0.0 when the frequency is not positive. So there are two copies of the same idea with different edge handling.

I'll make `overlay_qpc` a non-static function, add an `overlay_ms(from, to)` that keeps the frequency guard, and declare both next to `overlay_state` in the shared header. Then `overlay_ms_since` becomes `overlay_ms(from, overlay_qpc())`, and the snapshot code calls these and drops its statics. I'd rather export the helpers than keep a second static copy and just add the guard to it, because a second copy is how the drift happened in the first place. The accumulated `dib_ms` and `dim_ms` keep their meaning. The only behaviour change is 0.0 instead of a division by zero when the frequency is not positive. The shared declarations need no C-compatible signatures, since the header already uses `constexpr` and `(void)` means the same as `()` in C++.

The same cleanup applies to `overlay_expiry`. It reads `IVRA_DEBUG_HOOKS` and the expiry variable itself before calling `agent_debug_pause_ms`, which is exactly what `agent_debug_pause` does internally. I'll split out `agent_debug_ms(name)`, which returns 0 when either variable is missing or too long for its buffer. `agent_debug_pause` and `overlay_expiry` both call it. A test should check that `agent_debug_ms` returns 0 without hooks and returns the parsed value with `IVRA_DEBUG_HOOKS=1`. It should also check that the expiry override still applies only under hooks.